The binary-buffer builtins (indexing, counting, replace, record sort and hash, translate, convert) report failures by passing bare integers such as 1548, 3333, 1714 or 1557 to the fail call. A reader cannot tell what a failure means without looking the number up, the same number is retyped at several sites, and a typo silently produces the wrong message. I want every failure site in these builtins to say by name what went wrong, with the same error numbers and messages that scripts see today, and in step with the other builtin files.

Today every c.fail call in this file but one takes a literal number. Some numbers repeat: 3333 for an offset past the buffer size appears in both index_buffer and binarystrcnt_fn, 1548 for a negative offset appears here and again in binaryeodset_fn, and 1557 for a failed conversion appears at four separate checks in binaryconvert_fn. Nothing ties these copies together, so the meaning lives only in whatever message table the numbers index into. The neighbouring files (binbuf_alloc, binbuf_arg, the chr* functions, mapcreate_fn) are being moved to named Err values at the same time, and this file should follow so the whole builtin layer reads the same way.

The approach is a mechanical substitution: each literal becomes the Err enumerator that carries that exact number. 1548 becomes BinBadOffset, 3333 IndexBeyondBuffer, 1550 BinOffsetBeyondEod, 1714 IndexBinBadItem, 1614 ReplaceOverrun, 1588 AllocFailed, the record checks 1474 through 1479 the HashSort* names, 1480 to 1482 HashKeyMissing, HashKeyTooLarge and HashNoSpace, the xlate and convert codes their own names. The enum is probably declared in interp/messages.h, since the map builtins now include it; I still need to confirm that this file reaches it through its existing includes. The important invariant is that no enumerator's underlying value differs from the literal it replaces, because scripts may test the returned error number.

One spot is not a plain literal. binaryxlate_fn computes the table-size error as 1657 + mode and casts to uint16_t, which relies on four consecutive codes. With named values that arithmetic would either need a cast back from an integer or an assumption about enum ordering. I prefer a small static array kTableError indexed by mode, parallel to the existing kTableSize, so each mode maps explicitly to XlateTable0 through XlateTable3. The mode range check against 0..3 already runs before either array is indexed, so the lookup cannot go out of bounds.

Checks whose failure meaning differs only in context keep sharing one name where the number was shared: all four conversion failures, including an invalid code page and an odd byte count for wide input, stay ConvertFailed rather than being split, since splitting would change what scripts observe. Likewise the "if (!c.failed())" guard in binaryindexbin_fn stays, so an earlier failure from to_str is not overwritten by IndexBinBadItem.

Elsewhere, the fail entry point on Call (and inst.fail) must accept Err; mapcreate_fn's local lambda switching its parameter from uint16_t to Err suggests that is the intended signature. Whether an integer overload remains is something I still need to check, since any leftover numeric call would either stop compiling or keep working unnoticed. Grepping this file for c.fail( followed by a digit after the edit confirms nothing was missed.

Tests should pin down that the reported error numbers are unchanged: a negative offset still yields 1548, an offset at or past size yields 3333, an end at or past eod in binarystrcnt yields 1550, each xlate mode with a wrongly sized table yields 1657 through 1660 respectively, an odd wide length in binaryconvert yields 1557, and a full hash table yields 1482. The xlate cases matter most, since that is the one place where the mapping moves from arithmetic to a table.